When a viewport in a synchronised group is laid out, resized or given new content, the other viewports jump to its position. Often that position is 0, because it is the viewport's first layout. For example, a header registered after the grid has been scrolled snaps the grid back to the start the first time it is sized. Only a real scroll of one viewport should move the others. Owners also need a way to line all viewports up once setup is done.

At present `Synchronizer::visibleAreaChanged` treats every report as a move. When it isn't already busy, it looks up the changed viewport's entry and copies its view position to every other entry on that entry's axes. JUCE reports a new visible area for resizes and content changes too, not only for scrolls. So a late-registered header that is still at 0 overwrites the grid's scroll the moment it is laid out. The cause is that the only signal available is "visible area changed", and that signal doesn't say whether the position changed.

My fix is to store the last view position on each `Entry`, taken when the viewport is registered. On every report I compare the current position with the stored one, update the stored value, and copy only if the position actually differed. I update the stored value even for the echoes of our own moves, and I refresh each target's stored value after moving it, so the next comparison reflects where the viewport really is. I don't want to filter by area size, because a resize can also clamp the position, and that clamp is a genuine change. Registering should still move nothing. Instead I'll add `alignTo` so owners can align the others explicitly once layout is finished. I'll pull the lookup into `findEntry` and the copy into `copyPosition`, and reuse both. The test should scroll the grid, then register a header and resize it and the others, and check that the grid hasn't moved. It should then scroll the header and check that the grid and the other header follow.